While a scan runs, the receive path refuses to tune or search ("Scan running: the receive path does not take the tuner, STOP the scan to receive") even when the F plug chosen drives a tuner the sweep does not use. Only receives that share the sweep's synthesiser should be held.

Today TunerForNim chooses the tuner with its own inline rule: the second tuner when the board has more than one and fplugItem is 1, otherwise the first. TunerLnb::setReceiveBandWidth repeats the same expression. The sweep hold has to use that mapping too, because whether a receive collides with the sweep depends on which tuner the plug reaches. So I am moving the rule into the NIM profile as the one plug-to-tuner mapping. TunerForNim, the bandwidth write and the new hold check will all call it, so they cannot drift apart. The sweep-hold callback also needs the plug, so SweepHoldsTuner will take fplugItem. The copied retune job's lambda will simply ignore the argument and keep the value it captured.

The behaviour of TunerForNim itself should not change. Any plug value other than 1 still picks tuner 0, and boards with one tuner always pick tuner 0. A test should check that plug 1 on the dual-tuner board gives the second tuner's kind, address and wording lines, and that plug 0 and single-tuner NIMs give the first. Separately, it should check that the hold applies on single-path NIMs and on plug A of the dual-tuner board, and not on plug B or on the STV6120 board. That wiring probably still needs a look where the callback is set.